The peer-check test that needs the service's program running as another user has its own fork-and-drop-privileges helper. It duplicates the shared running-program helper and reaps the child only on the normal path, so an early failed assertion leaves it running. One shared, self-cleaning way to run a program as a given user is wanted.

RunningProgram forks in its constructor. The child execs `program` with the argument "30", falling back to _exit(127), and the object covers the time from when the child runs that file until the object goes. The installed-service test instead calls its own RunAsUser, which does the same fork, exec and /proc exe polling, but drops to a uid first. The test then kills and waits for the child by hand at the end, so any ASSERT that returns early skips that cleanup. I'll let RunningProgram take an optional uid_t, defaulting to none. When a uid is given, the child calls setresgid before setresuid, because once the uid is dropped the group can no longer be changed. If either call fails, the child exits with 126, which keeps it apart from the exec failure's 127. Existing callers are unaffected.

The test then builds a RunningProgram with kUser and reads its pid(). I drop RunAsUser and the manual kill and waitpid, relying on the object's teardown, which I should confirm kills and reaps. If the privilege drop fails, the child never runs the file, so the wait probably reports that the program did not start. The test only uses this path when it runs as root. The test should still see the service's pid with the expected owner for each credential row.